Fetching rows of a large result costs more CPU than it should on the client side. Each row is parsed value by value through the generic packet reader, and each value is copied separately into the row storage. That adds a lot per-value overhead on wide or long results. We want row reading to be noticeably cheaper while keeping everything callers rely on today. Each value must still be a zero-terminated pointer with its length. NULL must still be a null pointer with length 0. A malformed row must still clear the row, record the malformed-packet error and close the connection.

Today read_one_row reads the packet and checks for the end packet. It then sizes the reused storage vector to the payload length plus one byte per column. After that it walks the payload with a TPacketReader, calling String for every column. Each non-NULL value is copied with its own memcpy into storage and given a trailing zero. When the reader fails, every value and length is cleared and malformed_answer is returned. The extra byte per column is only there because values are moved closer together and each needs room for its own terminator.

The cost is the per-column work: a reader call and a small memcpy for every value. I want to copy the payload once and cut the values out of that copy in place. The payload arrives with a terminating zero after it, so I copy length plus one bytes, which I should confirm the net layer still guarantees. Every value is preceded by its length prefix, so once I have read the prefix byte I can overwrite it with 0. That zero ends the previous value. The final value gets its terminator by writing 0 at the position just past it, which is inside the copy because storage is at least length plus one. The storage then only needs length plus one bytes instead of length plus count. Decoding the prefix inline also avoids going through the reader for every column.

Writing the decoder myself means I have to get the length-encoded integer cases right. Bytes below 251 are the length itself. 251 is NULL and gives nullptr with length 0. 252, 253 and 254 are followed by 2, 3 and 8 little-endian bytes, and 255 starts no value, so it is malformed. Every read has to be bounded by the end of the copy: running out of bytes before a column, a prefix truncated by the end, and a length larger than what remains all make the row malformed. An eight-byte length of all ones can never be a real length and must not pass for the NULL marker, so it is rejected against kNullLength. Bytes left after the last column are simply cut off by the final zero. With zero columns the loop does nothing and only storage[0] is written after the copy.

The clear-then-fail sequence is now needed from several places, so I move it into a small malformed_row helper that sits next to malformed_answer and is declared in the header.

Tests should feed scripted rows and check the values and lengths exactly, including that each value is zero-terminated in place. They should cover NULLs, empty strings, values using each of the 252, 253 and 254 prefixes, and rows of shrinking and growing size so storage reuse is exercised. They should also cover the malformed cases: a 255 prefix, truncated prefixes, an overlong length, the all-ones eight-byte length and too few columns. Each of those must leave every value null and the connection closed with the malformed-packet error.